The benchmark that runs the meter reader against the simulator carries its own private helpers. One starts the simulator with its frame log written to a file. The other works out, from that log, how long the exchanges are mandated to take. Other benchmarks need the same measurement, and copying the code would let the copies drift apart and disagree on what "mandated time" means. The helpers should live with the shared benchmark utilities, usable at any baud rate. This benchmark should use them and report exactly what it reports today.

This file defines two things for its own use. The first is mandateOfLog. It scans the simulator's verbose log with a regular expression for lines of the form "time > bytes" or "time < bytes". It remembers the last request and, when a reply of at least kHeaderSize bytes follows, reads the command code from request bytes 6 and 7. From that it picks the pause. Identity, flags, phase and frequency/temperature reads get LinkTiming::IdentityAndFlagsPause. ReadConstant gets the answer pause learnt earlier from a ReadTiming reply. A ReadJournal whose byte 11 is non-zero gets 100. It then adds bench::answered for the exchange, using a character time of 10000 / kBaud. The second is a Simulator struct. It launches the program with --link, --baud and --verbose, sends stderr to the log file, waits for "ready" on stdout, reads the log back as lines, and terminates the process on destruction.

Nothing in either helper is specific to this benchmark except the baud rate, which comes from the file's kBaud. That is what makes them worth sharing. The shared benchmark header already holds answered, wallLimitMs and a SimulatorProcess, so I will move both helpers there. mandateOfLog takes the baud as a parameter, and the simulator's start takes it as an argument instead of reading a constant that only exists here.

I considered teaching the existing SimulatorProcess to write a log instead of adding a second type. I'd rather not change how that type starts and stops the program for its current users. The logged variant needs its own state anyway: a log path and a way to read the log back. So it becomes a separate struct beside it, with the same terminate-and-wait cleanup. In the header, mandateOfLog needs the protocol names kHeaderSize, CommandCode, Cmd and LinkTiming. A `using namespace solvex;` inside the function brings them in without spreading them through the header. The header also needs QFile and QRegularExpression includes. The body is otherwise moved as is: the same regular expression, the same byte positions and pause rules, and the same `++*exchanges` counting. Results should not shift by a millisecond.

At the two call sites, the identity/clock/energy run of one meter and the loop over generated line states, the local Simulator becomes the shared type. kBaud goes into start and into mandateOfLog, and the log slicing from `before - 1` stays exactly as it is. Afterwards this file may no longer use QRegularExpression, QFile or QProcess directly. I still need to check its includes and drop what went unused, but only if nothing else here relies on them.

The edge cases are the ones the parser already handles. Log lines that don't match are skipped. A reply with no pending request, or shorter than the header, is ignored. A ReadConstant before any ReadTiming reply gets an answer pause of zero. The answer pause is reset to zero at the start of each call, so a second call on a later slice of the log starts fresh. That was true before the move and stays true after it.

To check the move, I want the benchmark's table to come out the same: the same exchange counts and mandated minimum for the one-meter run, and the same per-meter figures across line states. That would show the baud parameter reaches both the process arguments and the character-time calculation. A small unit check on mandateOfLog would also help. It would feed a fixed pair of log lines at a known baud and compare the resulting total with answered computed by hand.